The alert panel's corner radius is fixed privately inside the alert view, so other panels that appear above a screen the same way cannot share it. I want one shared radius for all such panels, so they keep matching if the value ever changes.

Right now AlertView sets its panel's corners from kPanelCornerRadius, which is 16 and sits in the file's anonymous namespace next to kPanelWidth, kButtonHeight and kScreenMargin. Nothing outside this file can see it, so any other panel drawn over a screen would have to write down its own 16 and could drift. The alert's colours already live in the style namespace (kAlertPanel, kAlertButton and the rest), so the radius belongs there too. I'll add kPanelCornerRadius = 16 to that style header, with a comment saying it covers alert panels and every similar panel. Then I'll drop the local constant and have panel_->setCornerRadius read style::kPanelCornerRadius.

The value stays 16, so the alert should look the same. The rest of AlertView is untouched. The width, button height and margin stay local because they are about this view's layout, not a shared look. The comment above the old constant also mentions pill-shaped buttons, so I need to check it still reads correctly once the panel constant is gone. Other panels that hard-code their own radius probably need a look and should switch to the style constant. A test only needs to pin down that the alert panel's corner radius equals style::kPanelCornerRadius.